The metafile decoders and the player disagree about which records matter. The EMF decoder size-checks records such as EMR_SETMAPPERFLAGS and EMR_FLATTENPATH, and the WMF decoder checks META_SETRELABS, META_SETTEXTJUSTIFICATION and META_SETMAPPERFLAGS, yet the player never plays any of them. Nothing stops the two tables from drifting further apart. A record should be checked exactly when it is played, and everything else should be dropped as not played. A test should fail as soon as either table gains or loses an entry without the other.

Today MakeRules fills a per-type table of minimum sizes for enhanced records. A type with a nonzero MinSize is validated, and a type left at zero has no rule. EMR_SETMAPPERFLAGS sits in the 12-byte group and EMR_FLATTENPATH in the 8-byte group. On the WMF side, Rules builds a vector of WmfRule, with META_SETRELABS in the one-word group and META_SETTEXTJUSTIFICATION and META_SETMAPPERFLAGS in the two-word group. The players keep their own tables: MakeHandlers for EMF, held in a static local inside PlayEnhancedRecord, and kHandlers for WMF. None of these five records has a handler, so the decoders check records the player then ignores. The two sides are edited by hand and nothing compares them.

I will remove those five records from the rule tables. The new comments explain why each is dropped: the font mapper's flags, a flattened path (which draws as the curve it flattens), relative mode that GDI itself ignores, and justification spacing (runs are drawn without it). I could write handlers for them instead, but none would change the output. Generating one table from the other would tie the decoder to player internals, so I keep two tables and expose each as a set of type numbers through a shared header. To do that on the EMF side, I pull the handler array out of PlayEnhancedRecord into a Handlers accessor, so the player and the query use the same static.

For EMF, "checked" means MinSize is nonzero, scanning types 0 through EMR_LAST inclusive. This only works because every EMF rule has a nonzero minimum. A zero-size rule would be invisible to the scan, so I need to keep that in mind. WMF has META_SAVEDC with zero words, which is why its checked set is built by walking the rule list rather than by testing sizes.

One consequence is that a malformed record of these five types is no longer rejected for its size. That seems acceptable because the record is dropped, but I should confirm that the walker passes over rule-less records without treating them as errors. The test should assert that the checked and played sets are equal for EMF and again for WMF, and it should report the difference in each direction so a mismatch names the offending types.